Running a statement directly on a session taken from a connection pool probably does not work today, even though the same statement works on a session opened straight from a URL. Direct execution should work on pooled sessions just as it does on plain ones, since pools are how most applications get their sessions.

A pooled session is a decorator around the connector's own session, so the direct-execution path probably looks for a concrete backend session type and, when it gets the wrapper, cannot reach the client library behind it. It likely either fails or reports that direct execution is unsupported. The fix I want is for direct execution to unwrap the pooled session and dispatch to the session underneath. I prefer that to teaching every backend about pools, or to refusing pooled sessions outright, since the wrapper is the one place that knows what it wraps. I still need to check the dispatch code and the pool's session class to see where the unwrapping belongs.

The test runs on server backends only. It makes a pool with dbi_pool under a name that includes the backend's name, so backends don't collide. It takes a session with dbi_pool_session, runs "SELECT 7 AS n" through dbi_exec_direct, and checks that status is 0 and that cell n in row 0 equals 7. That pins down both that the call is accepted and that it reaches a real connection.